Element tasks are requested by nine-character Spanish name strings such as "FUERINTER" and "DCOMATRIZ". A misspelled name compiles fine and only fails when the code runs. Callers, this imposed-loads test among them, should name tasks through a checked, typed identifier. A typo should then be caught at compile time, and each element family should be able to answer tasks through its own table.

Right now ELETR3 takes a std::string_view task name, and this test passes the raw strings "FUERINTER" and "DCOMATRIZ" to get the internal forces FUERZ and the constitutive matrix. The dispatcher then has to compare strings. A wrong name only shows up at run time, and a string gives no natural index into a per-family table of routines. I am changing the dispatcher to take an ElementTask enum whose ten values are listed in the header with the system names they stand for. Every call site has to move to it, including this test, the continuum and patch tests, and integrate_imposed_loads.

Keeping the strings and just adding a lookup would still leave typos compiling. An enum indexes a TaskTable directly, so I prefer it. This test only swaps its two calls to internal_forces and constitutive_matrix, so its check against the stresses of constant fields should pass unchanged. If it does not, the mapping from names to the new tasks is wrong.